When several candidate windows are shared by the same total source weight, `selectTemplates` breaks the tie purely by the byte order of their tokens. That is arbitrary with respect to the music, so among equally widespread windows it can keep ones built from rare or unusual chords and drop ones built from the chords that dominate the mode. Among ties on weight, windows made of the mode's common chords should come first, before falling back to token order, so the chosen templates better represent each mode.

Today `selectTemplates` gathers every window into a map keyed by its tokens. It drops windows with fewer than `minDistinct` distinct tokens and stable-sorts the rest by summed weight only. Because the map iterates in token order, equal weights fall back to byte order of the tokens. Key detection then runs in that rank order until `rule.wanted` windows pass. So the tie-break among equally weighted windows carries no musical meaning, and with a small `wanted` the byte order decides outright which templates survive.

I want a second key before token order: how common the window's chords are in the rule's mode. I count each token's occurrences across sources of `rule.mode`, weighting each occurrence by `source.weight`. A window's commonness is the sum of the logs of those counts. A plain sum of counts would let one very frequent chord outweigh the others, while summing logs behaves like the product of the counts and rewards windows whose chords are all common. Every token in a ranked window comes from a source of that mode, so its count is positive and the log is finite, assuming each source's weight is at least 1. That assumption probably holds, but it is worth confirming. I store the value on `WindowStats` and compute it only for windows that pass the distinct-token filter. The comparator stays a stable sort, so token order remains the last, deterministic tie-break.

The header comment describing the ordering needs updating to name this middle key. A test should build sources where two windows have equal weight but one uses chords that appear more often elsewhere in the mode, and check that this window is selected first. It should also check that exact ties still resolve by token order.